The command-line tool can price one configuration code at a time, but it has no way to compare two of them. Users who want to know how two variants differ have to price each one and line up the output by hand. We want a `diff` subcommand that takes two variants, each given as a code, as a saved file, or as `-` for standard input. It should print the differing rows and a total line with both prices and the difference. Exit statuses should follow diff(1): 0 when both describe the same configuration, 1 when they differ, 2 on trouble. That lets scripts branch on the result.

Today the CLI dispatcher in RunCli sends "price", "order", "checklist", "explain", "credit" and "script" to their handlers. Nothing in the command-line tool takes two variants side by side, so "diff" is not routed anywhere. I'll add a RunDiff that takes the remaining arguments, the input, output and error streams, and a file-access object. RunCli passes it a DiskFileAccess, and tests pass a FakeFileAccess. This is the same injection PriceCommand already uses. Keeping the pure function separate from the dispatcher lets me test it without touching disk.

Each argument resolves to a code in one of three ways: as a literal code, as the contents of a file such as reset.klv (trailing "\r\n" trimmed), or as standard input for "-". Only one side can read stdin, so "-" "-" is an error. The output is tab-separated: one row per differing field, such as "trim\tКомплектация\tAmbiente\tComfort", then a final "total" row with the old price, the new price and the difference. When the variants match, only the total row appears, with a 0 difference. "Same" has to mean the same decoded configuration, not the same string. A shorter, older code like "Zt!F!!!t!.!" must compare equal to its padded form, so I compare decoded configurations rather than raw text.

Errors cover no arguments, one argument, three arguments, two "-", and an undecodable code. Each returns 2, writes nothing to stdout, and puts a message on stderr. For a bad code the message names the side and echoes the input, e.g. "kalvora-cli: diff: Вариант B (0###): Недопустимая комбинация кода". I check everything before writing anything, so stdout stays empty on failure.

The test should pin down the 0, 1 and 2 exit statuses, the exact total lines (12420 against 12420, and 12420 against 16215 with 3795), the first differing row, stdin through "-", and each error shape. It should also run through the full Cli entry point with `diff x` to confirm the dispatcher's wiring returns 2.